The program asks the window system to activate windows, and those answers can come late. Nothing today tells whether a window manager is running on the X11 display at all. Without one, a request may probably never be answered, or activation and mapping behave differently. The program needs a reliable answer to "does a window manager run here?", and the answer must be false when there is no X11 connection.

The X11-only file currently asks the window manager for keyboard move and size over the toolkit's xcb connection. Nothing there detects whether a manager is present. The new activation bookkeeping holds asked activations until the window system answers. It probably has to behave differently on a bare X server, where nobody answers and the program must activate the window itself. So I want a cheap check. The EWMH convention is that a compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window to a window id. I read that property from the first screen's root, typed as WINDOW, with a length of one. I count it as present if the reply has format 32 and at least 4 bytes of value. The reply is freed through a unique_ptr with std::free.

I return false when there is no QX11Application interface or no connection, when there is no screen, or when the atom comes back as none. I still need to confirm that the existing Atom helper yields XCB_ATOM_NONE for an unknown name. I don't follow the check window to confirm it names itself. A manager that died without cleaning up leaves a stale property, which is probably acceptable for now. Tests should check three cases: false on a bare Xvfb, true under a running manager, and false on non-X11 platforms.